When the document history shows only the documents, with no summary or detail, the first document's lines and number open on their own as the list fills. The operator never chose that document. The lines should stay closed until the operator picks a document, by clicking any row, including the current one, or by moving to another row.

Today DocumentHistoryLists::fill without dependents calls DocumentViews::fill with only the documents. As the document grid fills, it makes its first row current, and currentRowChanged runs showDocumentLines. So the lines and the number appear for a document the operator never picked. I can't just disconnect the handler, because fill with summary and detail still wants the first document's lines to follow. Instead I add a separate entry point, listDocuments. It sets a member flag around a call to fill, and the currentRowChanged handler skips showDocumentLines while that flag is set.

That leaves one gap. The first row is already current, so clicking it later changes no row and nothing opens. I therefore connect the grid view's clicked signal too. It shows the lines only while m_number is hidden, so a click on a document whose lines are already open does not reload them. I still need to check that fill, or closeLists inside it, really hides m_number and closes the summary and the detail. The header comment and DocumentHistoryLists::fill change along with this.

A test should pin down three things. After listDocuments, no lines and no number are shown. A click on the first row shows them. Moving to another row shows them too. A full fill still opens the first document's lines.